The sound tests each read the recorded WAV file and count sample levels in their own way. Here, the data size is clipped to whatever the file holds, so a short or damaged recording still gives partial samples and can pass. I want every sound test to read recordings and count levels the same way. A recording shorter than its header claims should count as no recording at all.

Right now `record` reads out.wav and parses the 44-byte header inline. It takes the data size from `le32(wav, 40)`, clamps it with `std::min` to what follows the header, and pushes each byte into a vector of doubles. So a truncated file quietly yields fewer samples instead of failing. The public-cartridge test also counts levels by hand: it marks a 256-entry `seen` table from the doubles in the last three seconds and sums it. The shared support code now provides `wav_samples` and `distinct_levels`, and the tone test uses them too. I'll make `record` call `wav_samples(read_bytes(...))` and widen the bytes into doubles. The rest of this file probably relies on doubles for the gap splitting and other measurements, so the return type stays. The behaviour change matters: a file shorter than its header now gives an empty vector, and `ASSERT_FALSE(s.empty())` in the cartridge test turns that into a clear failure rather than a partial read.

For the level count, `distinct_levels` takes bytes, so I'll rebuild the tail as a `uint8_t` vector. The samples started life as bytes, so casting back is exact. `minmax_element` keeps working on that vector, and the "swing over 20" check still compares the same values. The tail still assumes at least 3 × 31400 samples, as it does now. The test should still require more than 10 distinct levels over the whole tail, counting from 0 to `tail.size()`.